Building a Parser, even one told to use the metadata shortcuts, forces libphonenumber's PhoneNumberUtil singleton to be set up right away. That setup is expensive, and with shortcuts on, many candidates are settled from the metadata alone and never need the library. Runs that only meet such candidates still pay the full cost up front. The library should be set up only when a candidate actually needs it. Results and the parse counts in PhoneTrialStats must stay exactly as they are today.

Today Parser's constructor binds `util_` to `*PhoneNumberUtil::GetInstance()`. The library builds its singleton on first use, so making a Parser builds it immediately, whatever `shortcuts_` says. The shortcut branches in `parse`, the validity check and the grouping check return early from metadata answers such as `number_is_valid` and `national_grouping_is`. That work is wasted whenever they decide everything. The comment claims the library is built on first use, but the eager reference makes first use the constructor.

I could store a nullable pointer and fill it on first need. But `const` methods would then need a `mutable` member, and I would be duplicating the caching the library already does. A static `util()` that returns `*PhoneNumberUtil::GetInstance()` at each call site is simpler. The instance is probably cached after the first call, so repeated calls should be cheap. Every place that used `util_` switches to `util()`: Parse, IsValidNumber, GetRegionCodeForCountryCode, NormalizeDigitsOnly and Format. The fallback paths behave as before, and the `stats_` parse counting does not move. I also update the class comment to say that candidates the shortcuts decide never reach the library.

This change only helps if nothing else reaches for the library behind the Parser's back. Several pieces do today, so they change with it. The metadata index picks each code's main region by asking the library, and will instead sort each code's sharing list with the main-marked entry first, then by name. ParseTables and `known_calling_codes` will read known codes from that index. `national_grouping_is` will use a local `national_significant_number` instead of the library's.

Tests should pin down that the sharing lists match the library's list order exactly, not just as a set. They should also check that `national_significant_number` agrees with the library's output on example numbers, on parsed Italian and other leading-zero numbers, and on odd `number_of_leading_zeros` values such as -1.